A load case that takes over another case's concentrated loads (vis_LCaseAdd into a type it does not yet hold) currently gets its own full copy of every node record. Decks that carry loads on every node from step to step therefore repeat the same data once per step. Such a taken-over set should not cost a full copy while it stays unchanged. Each case must still see only its own values when either case later changes, adds to or clears them. Very large, widely spaced node numbers must keep working, and nodes must still be walked in ascending order.

Today each concentrated type 1..6 sits in a vsy_HashTable keyed by node, and a vsy_IntHash, fmset, records which nodes carry a force or a moment. Taking over another case's loads copies every record into the new case's tables. For a model with forces on every node carried through several steps, that means one full copy per step, even when nothing has changed. Lookups also go through hashing even when the node numbers are dense.

I plan to hold each type in a store that uses a dense index while the keys are dense enough and falls back to a hash table otherwise. A case that takes over a type it does not hold will share the other case's store, and the first change to it will make a copy. Keeping the current copy on take-over is the simple option, but it is exactly the cost I want to remove. Sharing with no copy-on-change would let one case's edits leak into the other, which is wrong. The fmset set becomes a count, fmcount, and the case keeps its own per-type iteration position, conciter, instead of relying on the hash.

The cases I care about run in both directions. When lc adds to a shared node, other must keep its old value. When other gains node 6 after the take-over, lc must not see it. Table ids set in lc must stay out of other, and clearing other must leave lc's moment at node 9 in place. Type 7 has to count a node once when it holds both a force and a moment, so node 7 with both gives 4, not 5. Node numbers near two billion must not push the dense index into a huge allocation; they should fall back to the hash while lookups and ascending walks still work. concMax has to report the largest node, and a node next to a loaded one has to read as zero. Adding the sparse case into another with the case parameter set to 2.0 should, I expect, scale the values, but I still need to confirm how that parameter is applied.

Distributed and element loads move to the same store, which needs matching changes: iteration state for dist and elem, and keeping the real and imaginary parts separate under complex mode 5. Those are covered in the distributed-load tests and in a deck test of loads inherited across steps.

In this file, one test should cover the take-over in both directions (values, node lists per type and for type 7, counts, table ids and clearing) and then sparse nodes: ordering, count, maximum, lookup of a missing neighbour, and a scaled add into another case. It should end by confirming that nothing was reported.